Running init in demo mode seeds alarms, camera image settings and recording, but it leaves the storage pages empty. The demo should also come with storage settings, meaning disk groups and eSATA backup, so those pages show realistic content. Record listings should name these two kinds properly instead of showing "?".

Right now cmd_init(demo) stores a fixed sequence of demo data, returning fail() with a message on the first step that does not return 0. Camera image settings come before the recording step, and a comment says recording has to run before the system pages' record modes. Storage is not part of the sequence. I'll add a storage step right after the camera image step and before recording, with its own failure message. That keeps the ordering rule from the comment intact. The storage helper probably returns 0 on success, like the camera step, and not kExitOk.

The storage demo writes records of new kinds, kRecDiskGroup and kRecEsataBackup. kind_name maps record kinds to readable names and falls back to "?", so it needs cases returning "disk group" and "eSATA backup". The record kinds and the storage helper still need to be defined elsewhere. A test should run demo init, check that storage records exist, and check that kind_name returns the two new labels.